The property pages (Settings, Diagnostics, Restrictions) open their serial port by name alone, so there is no way to control how that port is created. Every dialog that talks to a device should get the application's shared port source instead. Then port access can be swapped out, for example in tests, without real hardware.

Today PropertiesSheet builds SettingsPageView, DiagnosticsPageView and RestrictionsPageView from the context's block, portName, facts, restrictions, remoteUa, prompter and clock. The page models below them (SettingsPageModel, DiagnosticsPageModel, RestrictionsPage) get only a port name. So wherever they open the port, they probably do it on their own rather than through anything injectable. DeviceDialogs already holds a ports object in its state, and I want one PortFactory to flow down from there. The sheet's context gains a ports member, filled from state_.ports, and I pass context.ports to each page view as a const PortFactory&. Each view then hands it to its model. A global or a default factory inside each model would be less to write, but it would hide the dependency and make tests hard to isolate.

The same threading is needed for HardUpgradeDialog, SoftUpgradeDialog and SpectrumSheet. Every page view's header needs a forward declaration of PortFactory, and the context struct needs the new field. The models themselves still need checking. A test should build the sheet with a fake factory and confirm that each page opens its port through that factory, using the stripped port name.